When a loaded spectrum carries no light (its Y is zero, negative or not finite), the fixture report and the colour table still show colour values: a temperature the engine made up, TM-30 indices evaluated from nothing, and zeros or "nan" for chromaticity. Missing temperature or rendering index likewise appear as 0 or "0.0", which reads as a real measurement. Every colour value that cannot be formed should appear as "n/a", in the on-screen table, the colour report and the exported document alike, and a no-light spectrum should count as having no colour data at all.

Right now `set_colour_fields` fills plain numbers into `LidReportInput`. CCT becomes 0 when it is not usable, Duv becomes 0.0, and x, y, u and v are rounded from `value_or(0.0)`, so a NaN coordinate passes through rounding unchanged. Ra and R9 fall to 0 together. `colour_data` is true as soon as x and y merely exist, even if they are NaN. `colour_table_values` prints "0.0" for a missing CCT and the rounded Duv whatever it is. The result is that a no-light spectrum reports colour data, with a temperature such as the 9718 the engine can return and TM-30 values left over from an evaluation that had nothing to work on.

The root cause is that 0 serves both as a sentinel and as a legitimate value, and nothing checks that there is light at all. I want absence to be a real state. So the colour fields in `LidReportInput` become `std::optional`, and a single test, `gives_colour`, decides whether a record can carry colour: Y must be usable and positive, and x and y must be usable. Every colour field is then formed only when that test passes and the individual value is finite. I considered keeping the numbers and guarding only when they are printed behind `colour_data`. That would leave every other consumer reading 0 as a measurement, and a NaN stored in a double would still reach `fnd::repr` as "nan". Optionals make each place that writes a value decide what to do when it is missing.

For text I add two `value_text` overloads, one for optional double and one for optional int. Each returns the not-available string when the value is empty, and the double overload also does so when the value is not finite. The Polish report generator builds its colorimetric table from the same fields, so it has to use these helpers instead of calling `fnd::repr` on ints. Sharing the helpers keeps the document and the screen in agreement.

On edge cases: Ra may be finite while R9 is NaN, or the reverse. The existing rule that both go when either is missing stays, and after the change I reset Ra whenever R9 ends up empty. TM-30 Rf and Rg are set elsewhere, so `set_colour_fields` clears them only when there is no colour. A valid spectrum keeps whatever the TM-30 evaluation wrote. `clear_colour_fields` used to zero only CCT, Ra and the TM-30 pair and left x and the others in place. It now empties every colour field, R9 and the chromaticities included. In the table, X, Y and Z are still printed, but a non-finite one shows "n/a", and rows from x onward show "n/a" whenever there is no colour.

The colour report values need the same treatment. `apply_colorimetry` should keep only finite X, Y and Z. When Y is missing or not positive, it should drop everything derived, including LER and the TM-30 values, and stop there. Otherwise missing CCT, Duv and CRI become empty rather than 0. `fmt_report_value` currently prints "-" for an empty or NaN value; it should print "n/a" for anything empty or non-finite, so that all outputs say the same thing.

The tests should pin down several things. A D65-like record still yields the rounded values and the exact table strings. With CCT, Duv and Ra removed, the fields are empty and table rows 7 and 8 read "n/a" while `colour_data` stays true. `clear_colour_fields` now empties CIE_x too. A new case should loop over Y of 0, -1 and infinity with NaN chromaticity, a stray CCT and preset TM-30 values. It should check that nothing survives, that every table row from index 3 on is "n/a", and that `value_text` of a NaN gives "n/a".